With seven players, or with long player names, the statistics window is unreadable. The player columns keep the widths fitted to the previous fill, so the names of the players shown now are cut off. The window also keeps its small default width, and when it opens beside the main window it can run past the right edge of the desktop, so the last players are lost. Each player's column should show its name and values whole. The window should widen to fit every column but never beyond the desktop, scrolling when the desktop is narrower, and it should always stay on screen.

Right now `remplis` writes the labels of rows 0 to 16 in column 0, calls `ajusteColonnes`, and only then writes the labels of rows 17 and 18 and every player column's values. Its comment says this ordering is deliberate, so that the player columns keep the previous fill's widths. That is exactly the bug. The fit measures whatever text the cells held before, so a new player with a longer name gets a column sized for someone else. The window itself is set to 515 by 503 in the constructor and nothing ever enlarges it. `FormActivate` hands the desktop width to `placeACoteDe`, but I see nothing afterwards that stops the right edge from going past the desktop.

The first fix is to write every cell of every column first and call `ajusteColonnes` last, so the widths match this fill's names and values. I'm dropping the old ordering and its comment rather than tweaking which rows come before the fit. There seems to be no reason to keep stale widths.

Fitted columns are no use if the window is too narrow, so after the fit I'll size the window in a new step. It adds up the column widths plus twice `frameWidth()` for the grid's width. It also adds up the row heights, and if that total is taller than the window, it reserves the vertical scroll bar's `sizeHint().width()`. The window then widens to that width, capped at the desktop width, beyond which the grid scrolls. I only ever grow the window, never shrink it, so a width the user chose by hand is kept. The desktop width can come back as 0 when there is no screen. In that case I take the computed width uncapped rather than collapsing the window to nothing. The height check compares against the whole window, not the viewport, so it is approximate; it is there mainly to keep the last column from hiding under the scroll bar.

In `FormActivate`, after `placeACoteDe`, I'll check whether `x() + width()` passes the desktop width. If it does, I move the window left to `bureau - width()`, clamped at 0, and skip all of this when the desktop width is unknown. Form3 had a copy of the same local `largeurEcran` helper. I'll have both windows call one shared `largeurBureau` function instead of a private copy each. That function lives elsewhere and still needs checking that both files include it. I'm also swapping the `QScreen` include for `QScrollBar`.

The test should load a sheet with seven players and open the statistics through `BtnStatsClick`. It should then check four things. The grid has 8 columns. No cell's text, measured with the grid font, is wider than its column. The last column's header is the long name. The window lies within the screen's available geometry, and it is at least as wide as the smaller of the summed column widths and the desktop width. Saving a grab of the window as an image also makes the result easy to inspect by eye.